There is no way today to make the local store's file operations fail on purpose. Disk-full, I/O errors, short writes, stalls and power loss cannot be reproduced in tests. Crash and cleanup handling under those failures therefore goes untested. We want a testing option that injects such faults into the store's file operations, chosen by operation, count and path.

Config can already inject process-level faults: killAtStep sends SIGKILL and signalAtStep sends SIGTERM at a given platform step. Nothing reaches down into storage. The store already goes through a storage abstraction, which is probably the Storage that cleanup calls status and remove on. So the natural seam is to wrap that storage, not to patch each call site. I'm adding a string field to Config holding the plan. The plan is rules separated by ';', such as op=append,nth=3,errno=ENOSPC, or from=7 for every operation from the seventh on. Other rules are short, stall=200ms, crash, and in= for matching a path substring. The comment lists every operation name and the supported errno values. A string keeps the CLI simple: the tool's GlobalOptions gains storageFaults, passes it through platformConfig, and exposes it as --test-storage-fault in the Testing group.

Edge cases matter. An unusable plan has to fail openStore with StoreError Unusable, not be silently ignored. An empty string leaves storage untouched. Counting with in= counts only matching paths. Crash must drop unsynced data before SIGKILL. Tests should pin down nth versus from counting, and that a bad plan is rejected. They should also check that after a crash, cleanup and completion markers behave correctly.